The pump data popup has fixed pixel positions and a fixed 570×525 size. With a larger desktop font or display scaling, the note text gets clipped or needs scrolling, the read-out labels under it overlap or get cut, and the three buttons and the "(Usually Not Recommended)" caption no longer fit. The popup should size itself to the user's font so that every line of the note shows whole, without wrapping or scrolling. The four read-outs and the three choices should sit cleanly below it. This matters because on high-DPI or large-font setups the dialog is currently hard to read and use.

Right now the TPumpPopupForm constructor builds everything by hand. It calls setFixedSize(570, 525), puts GroupBox1 at 8,8 with size 554×380, and places Image1 and Memo1 inside it by geometry. The four labels are 260×18 at hard-coded coordinates, and the buttons are 176×30 on a row at y 448. LabelNotRecommended sits beneath BitBtn2. All of those numbers assume one font size. Memo1 is read-only, has no frame and is set to NoWrap, so any line wider than 502 pixels is cut or needs a scroll bar. Text taller than the box overflows. The fixed dialog size stops the user from making room.

My fix is to hand placement to Qt layouts, the same move I'm making in the pump manager save form. GroupBox1 gets a horizontal layout with Image1 aligned to the top, at a fixed 32×32, and Memo1 taking the stretch. The labels go into a two-by-two grid that keeps the current pairing: Label1 and Label2 in the left column, Label3 and Label4 in the right. The buttons go into a grid with LabelNotRecommended in the cell under BitBtn2, so the caption stays tied to the button it warns about. A vertical layout on the dialog stacks the group box, the read-outs and the choices.

A plain layout won't make the note show whole, though. A QPlainTextEdit's size hint doesn't depend on its content, so the layout would hand it some default size and the text would still be clipped. I compute Memo1's minimum size from the lines themselves. The width is the widest horizontalAdvance over all lines in Memo1's font, plus twice the document margin and a little slack. The height is lineSpacing times the line count plus slack. The lines list is already built to fill the memo, so I reuse it rather than re-split the text. I could instead turn on wrapping and let the widget grow, but the note is preformatted fixed-width text, so wrapping would scramble it. Measuring keeps NoWrap and still fits.

The labels lose their fixed 18-pixel height and keep a minimum width of 260. That way, text set later with shorter values doesn't make the window jump narrower than before. The buttons lose their geometry entirely and take their size hints, so longer captions in a bigger font are never truncated.

I set the dialog layout's size constraint to SetFixedSize. That keeps the old behaviour of a non-resizable popup, but the fixed size now comes from the contents instead of constants. The catch is that Memo1's minimum size is worked out once from the lines at construction. If the memo's text changed later, the minimum wouldn't follow. As far as I can see the text is set only here from the static line table, so that should be fine, but it's worth a check. I need new includes for the layouts, QFontMetrics, QTextDocument (for documentMargin) and <algorithm> for std::max.

A test should show the popup with a larger application font and assert a few things. Memo1's viewport is at least as wide as the widest line and tall enough for every line, with no scroll bars showing. The buttons' widths are at least their size-hint widths. The four labels don't intersect each other or the group box. LabelNotRecommended sits below BitBtn2 and is horizontally centred on it.